The tracklist checker now reads G (gap), ISRC, FLAGS and CATALOG lines, but the fixes it offers for findings do not cover them. A lowercase "g" line with a time is rewritten with an S or P letter instead of G. Findings of a code or flags line, such as a lowercase keyword, a malformed ISRC or catalog number, a code of all zeros, or unknown flag words, get no fix of their own. Each of these findings should come with the line written as it surely means, or should say that the line is to be removed, so users can repair their sheets without guessing.

Today WholeLine picks the letter for a rewritten time line from just two cases. It writes 'P' for a pregap and 'S' for everything else. Now the checker passes KindWithCapital of the text as the letter of a kLowercaseLetter finding, not always kPregap, so a gap line reaches WholeLine with LineKind::kGap. It would then be rewritten as an S line, which changes its meaning. I add a third branch that writes 'G' for kGap and keep 'S' as the fallback.

FixOf has no cases for the new code findings. Rather than add a variant alternative to its std::visit for each one, I put them in a small CodeFix helper that switches on FindingKind and returns std::nullopt for every other kind. FixOf checks it first and otherwise falls through to the visit unchanged. The zero findings, kIsrcZeros and kCatalogZeros, simply remove the line, because a code of zeros is no code. For kLowercaseKeyword, kIsrcForm, kCatalogForm and kFlagWords, I write whatever CodeLineToWrite gives. The kind comes from the finding's KeywordLine facts when the keyword is lowercase, since KindOf probably does not recognise such a keyword. Otherwise it comes from KindOf of the subject. When no line can be written, a flags line that gives nothing is removed. A bad ISRC or catalog line gets an empty Fix and is left to the user. The text side, AppendCodeFix, relies on this: it asks for a write and otherwise prints its own advice.

Tests should pin these cases down. A "g" line with a readable time should become a G line. Zero codes should map to removal. An ISRC with lowercase letters should be written in capitals where CodeLineToWrite can do that. A flags line with only unknown words should be removed. An unfixable catalog line should come back with no change.